The view parameter pages (General, Grid, Sun) store only settings today, and nothing draws what they describe. The title and text overlays, the central and informative trihedra, the north direction, the reference grid and the close sun with its ray need to appear on screen. They should follow these settings and the current sun data, so that the view shows what the user configured.

Right now the General page class holds the title and flags such as m_bElementsTextuels, m_bBrillance and m_bGrosNoeuds. The Grid page holds a centre and two vectors, m_centre, m_vecteur1 and m_vecteur2. The Sun page holds m_bRayonProche, a target point and a distance in metres. None of them has any drawing code. Faces are gaining Dessiner and PointProche, and CVecteur is gaining Projeter through the current camera, so the overlays can now be drawn the same way. I'll give each settings class const drawing methods that read only its own fields. The bodies go in a separate view source file, DessinAffichage.cpp, so the header doesn't need the platform headers. Forward declarations of CDC and CDonneesSoleil are enough.

I won't let these methods reach into the document or the sun window. The caller passes in what lies outside the settings: the selected face's label (LibelleFace(-1)), the client rectangle for the informative trihedron, the site's north unit vector, and a CDonneesSoleil. When its bInitialise is false the close sun should not be drawn. Each overlay selects its own pen and leaves it selected, and I'll state that in the header so callers reselect their pen afterwards. Tests should check that the sun is skipped when bInitialise is false, and that the grid and trihedra project through the same camera as the faces.